The controls section in the credits screen is out of date. It only says M opens the menu and that menus are driven by the left mouse button. Players need to learn that Esc also opens the menu and that F1 opens help. They also need to know that menus work with the arrow keys, Enter and Esc, or with a controller (d-pad, A to choose, B to go back).

DrawCredits builds a "Besturing" section out of Taal::Nl strings. It describes movement, shooting, M/P/K, N/Q, and says menus use the left mouse button. That no longer matches the input handling. The key-binding screen now takes Tab and Shift+Tab and moves focus to follow the mouse. A "Help" button with the label "Hulp" is being added. The key-binding screen's cancel prompt now mentions Esc or B. I am relying on the other parts of this work for Esc opening the menu and F1 giving help, and those still need a check before I describe them.

I am rewriting the lines in place rather than adding a separate help page here. I split the menu line and add a controller line, which makes six entries instead of five. To keep the block inside the space above Title at H - 260, I drop the line spacing argument from 32 to 30. Each line is a new Nl key, so the translation tables probably need matching entries. A visual check should confirm that the last line does not overlap the title.